On the "Entranti" and "Uscenti" pages, a grid cell that refuses typed text still takes the same text when it is pasted. Pasting works through Ctrl+V, through Shift+Insert, or through the editor's context-menu "Paste". Any of these can put values into cells that typing keeps locked. Examples are the Durata row when its box is disabled because start and end are already marked, or the optional column of rows that cannot be optional. This breaks the page's field rules. Pasting should follow exactly the rules of typing: a disallowed paste leaves the cell as it was and raises no message, and an allowed one goes in.

Today the delegate's editors enforce the rules of typing at key level. The line edit, and the combo's line edit, have the delegate installed as an event filter, which judges the characters as they are typed. A paste does not arrive as typed characters. Ctrl+V reaches the editor as a key event carrying the control character 0x16, Shift+Insert is a different key, and the context menu calls paste() directly. Whatever the filter checks, the pasted text lands in the editor untouched. On Return it is committed as if it had been typed.

I could teach the event filter about Ctrl+V and Shift+Insert, but that still misses the menu and any other way Qt edits the text. The check belongs at the point where the editor's text changes, whatever the source. A QValidator does exactly that. I will give every line edit and every editable combo a small validator that passes the candidate text to the delegate's ModificaAmmessa. If the delegate says typing could not have produced that change, the validator returns Invalid, and Qt throws the edit away. The text stays as it was, and no message box appears. A refused paste should be silent, like a refused keystroke, not reported like a refused commit. Along with this, the editor's per-session state (the refused flag and the accepted text) is reset when an editor is created, and the refused flag is cleared when it is destroyed.

There are edge cases. With the whole text selected, a paste replaces everything, so the validator judges the full resulting string, not just the pasted piece. The Ctrl+V event carries 0x16 as its text, and that control character must not be mistaken for a typed character that either slips through or gets refused on its own. The real keyboard sends it, so the test has to send it too. A disallowed paste must also have no side effects, such as enabling the Durata checkbox.

The test marks start and end on the sample text, so Durata's box becomes disabled. It then pastes into several cells, each time selecting all the text and pressing Return, and compares the cell with its value before. The refused cases are the Durata row's position, length and row columns, and "Sì" in the optional column of the start row and of the Derivato row. Each of the three paste routes is covered. A control case, pasting "12" into the Scatti row's position, must go through. At the end, Durata's box is still disabled and no message text has been produced.